When the desktop app's main loop ends some way other than the normal quit, any post-meeting refine still running is simply cut off. It then probably counts as a failed attempt against its meeting, so ordinary exits wear down a meeting's refine. An interrupted refine should not count against its meeting, however the program ends.

Right now `run_desktop` flushes stdout and stderr after the loop returns and calls `std::_Exit(code)`. That skips destructors because recording, detector and updater threads may still be running. `_Exit` also skips `atexit`, so nothing gets a chance to mark the refines it is killing as cut off rather than failed. The quit path now does this: it calls `session::end_after_meeting_work()` before `exit(0)`. The installer exit is also routed through `quit`. Any other way the loop ends still bypasses it.

I'll include `recording/after_meeting.h` and call `session::end_after_meeting_work()` just before the flushes and `_Exit`. It can't go in a destructor or an `atexit` handler, since `_Exit` runs neither. After a normal quit the call runs a second time, so it needs to be harmless when repeated; that still needs checking in its implementation. A test should end the loop without going through quit while a refine is running, then confirm that meeting's attempt count does not rise.